When the price settings are saved with a new currency, the currency captions still show the old currency. They are refreshed before the record takes the new choice. The captions should reflect the currency that was just chosen. A test should prove that the caption refresh sees the saved currency.

SavePriceSettings calls ApplyCurrencyCaptions right after ZeroReserved. At that point g_settings still holds the previous currencyIndex, so any caption code that reads the record shows the old unit until the next refresh. The fix is to call ApplyCurrencyCaptions only after the values are stored and ClampSettings has run. It stays ahead of MarkGrowthForecastForRecompute and WriteCurrent. I could instead pass the new index into the caption refresh, but that changes the SettingsRefresh interface. Reordering keeps the interface as it is. It also makes captions read from the record agree with the price window's own list. The header comment describing page 1's order needs updating to match.

In the test, the RecordingRefresh fake gets a currencyAtCaptions field. ApplyCurrencyCaptions stores CurrentSettings().currencyIndex in it. ApplySettingsOrder then asserts that this value equals 5, the new currency. The existing call-order assertion stays, so "captions" still comes after "regeneration" and before "forecast".